The photo upload needs a password for the target server, and today there is no way to ask for one or to keep it anywhere. Users should be asked for it in a prompt that hides what they type, and they should be able to have it kept in the desktop keyring. It must never end up in a settings file.

The Plattform interface already covers dialogs, file choosing, plain text input and the clipboard, but it has nothing for secrets. So the upload has nowhere to get a password from. I am adding three calls. passwortEingabe is a masked prompt. passwortSuchen reads the keyring, and because the keyring reply is asynchronous in the real Qt implementation, it answers through a callback. passwortMerken writes to the keyring. The keyring's insecure fallback stays off, because that fallback would write the password into a settings file.

The scripted test platform has to follow. It records each call in aufrufe. It dequeues typed passwords from a new passwoerter queue, and an empty queue logs the prompt as unexpected, the same way eingaben does. It also keeps a QMap schluesselbund that passwortSuchen answers from at once and passwortMerken writes into, so tests can preset or inspect stored passwords. Any other Plattform stubs need the same overrides. For the Qt side, a test should pin down that the prompt's line edit uses Password echo mode and still returns the typed text.